The headless command line can write a single picture with `--export-image`, but there is no way to write a sequence of frames. Users want `--export-frames` so they can watch paths grow over time. `--size` should apply to it too, and the error for misusing `--size` should name both options.

The test for argument mistakes runs the headless entry with `--size 100x100` and a script but no export option. It expects exit code 2 and the message "--size applies to --export-image only". Once frame export exists and also takes a size, that wording becomes wrong. The argument parser's check probably needs to accept `--size` alongside either export option, and its message should read "--size applies to --export-image and --export-frames only". The test only needs its expected substring updated. The exit code stays 2, and the cases for `--bogus` and a missing display stay as they are. I split the long assertion over two lines.

The renderer gains `setTimeFraction` and `plotView`. Its analysis is guarded so that writing many frames computes it once and does not redo it per picture. The frame-export command path itself lives elsewhere and still needs its own tests. Here I only pin down the message text.